Mixer controls for a chosen audio device act only on our own software mixing, even when that device's sound goes through a sound server that has its own levels. When a server is hearing the device, its controls should be used, falling back to software mixing otherwise.

The device object probably always hands back its software mixer lines today, so levels the user sets never reach the sound server that actually plays or records the device. I want Mixer(), both const and non-const, to decide lazily. It asks for a server mixer only when a specific device is selected (m_current > 0, index 0 probably being the default entry), and only when the audio system says a server can hear the devices. That excludes SDL's "disk" driver and the case with no device. If connecting fails and returns nothing, the software lines remain the answer. The choice is cached against the device name. That avoids reconnecting on every call while still catching a Select() to another device. Since the const overload also chooses, the cache fields must be mutable.

AudioSystem has to remember the driver name at start() and expose the new query. The header comment names "dummy" too, so whether that driver needs the same exclusion still needs a look. refresh() must drop the cached choice, because a server can appear or vanish along with the device list. Tests should pin down several cases. Selecting a different device reconnects. Index 0 and the disk driver yield the software mixer. A failed connection falls back. A refresh makes the next Mixer() call choose again.